The trailing comments in the header's plan and result structs are padded with extra spaces to line up in hand-made columns. This does not match the single spacing used elsewhere and is out of step with the project's formatter, so any later touch produces noisy reformatting. These declarations should read the way the formatter lays them out, and behaviour must not change.

In RunPlan and RunResult, the comments after bPatchEntry, sessions, nCuts, nFaults, nSimulatedMs and nWrapped sit after runs of three or more spaces, chosen by hand to line up columns. The formatter instead puts a trailing comment two spaces after the longest declaration in a block of consecutive lines and aligns the others to it. So the lone comments drop to two spaces, and nCuts/nFaults and nSimulatedMs/nWrapped each get their own tighter column. I leave the comment text, field names, types and default values exactly as they are. The structs do not change, so the layout and the Describe declaration stay the same.

This is one part of a pass across the project. The same kind of whitespace fix goes into FaultPlan, TimingModel, InitialFlash, DeviceDescription and IClock. In the sources, the same pass sorts includes, splits one-line switch cases, and rewraps long expressions. I do not hand-tune any of this, because the formatter would undo it on its next run. No test can pin down whitespace. What matters is that the build and the existing fault-simulation runs behave the same, and that running the formatter again changes nothing.